The transition overlay's per-frame render is too slow on the handheld. For every screen pixel it reads the 16-bit pattern pixel and works out its blue-minus-red index again. Rendering should produce exactly the same image at lower cost per pixel, since it runs every frame during transitions.

Right now render() walks all SCREEN_PIXELS. For each pixel it skips white, then loads the pattern pixel t and picks the amount with amountFor[(steps + (t & 31) - (t >> 11)) & 63]. The pattern pictures never change after loading, so the blue-minus-red part is the same on every frame. That is wasted work in the hottest loop. Since (steps + blue - red) mod 64 equals (steps + residue) mod 64 when residue is (blue - red) mod 64, I can compute a byte-per-pixel residue array for each picture once in the constructor. Each frame then builds a 64-entry amountAt table shifted by steps. The inner loop becomes one byte load and one table lookup, and it walks pointers instead of indexing.

The header gains a residues array next to pictures. The destructor has to delete[] each residue array. A test should check that the output matches the old formula for several step values. It should include wraparound where blue is less than red, and white pixels, which must still be left untouched.